The QSO channel tests build their engine the heavy way. Each one writes a KRX.INI and a data/misc.ini into a temporary program directory, starts a whole kernel with host-mode control, and only then makes the channel engine. The kernel is going away, and the channel engine no longer needs it. The tests should set up a channel engine from settings held in memory, with no settings file and no host-mode control. Each test should say directly which settings it changes from a plain run with own call QQ1ZZZ, four channels and home mailbox QQ2BBS. This keeps the channel tests small and independent of the file format.

Today ChannelFixture takes two byte strings. The first is extra lines for the [krx asetus] section and the second is the whole of misc.ini. It writes KRX.INI with own call QQ1ZZZ, four channels and the home BBS QQ2BBS, then constructs a Kernel on a ProgramDirectory with the fake clock, prompter, sound and shell, and starts it. The QsoChannel gets the kernel itself. So every channel test parses a settings file and brings up whatever the kernel starts. The QSO channel engine is now meant to take a ChannelContext rather than a kernel, with the kernel headers giving way to foundation and hostmode ones. That means this fixture has to change anyway.

I want the fixture to hold its own ProgramDirectory, Settings and OemConversion. It fills in ownCallSetting and ownCall as QQ1ZZZ, channelCount as 4 and homeBbs as QQ2BBS, then hands the Settings to an optional callback typed as std::function<void(Settings &)>. A callback reads better than raw INI lines: a test names the field it changes and no file parsing is involved. The monitor fixture is moving the same way, which keeps the two consistent. I keep the channel number as a second constructor argument with default 1.

The channel context also needs the DX quiet period timer. The kernel probably owned it before, so now the fixture keeps a DxQuietPeriod built on the fake clock. Its interval must come from settings.dxSoundGapMs, and it has to be set after the adjust callback runs so that a test that changes the gap gets it. context() builds the ChannelContext from a RunContext of the directory, settings, oem and the four services, plus the timer. Member order matters here. home must come before directory, and clock before quiet, because both are used in the initializer list. directory, settings and oem must also be declared before engine, which keeps references to them.

Tests that passed settings or misc.ini text need rewriting as adjust lambdas. Anything that relied on misc.ini needs a look to find which Settings field now carries it. The tests should check that the defaults match the old file: own call, channel count and home BBS. They should also check that an adjusted DX sound gap reaches the quiet timer.